The POSIX sandbox can make writes fall short, but it cannot make closing a freshly created file fail. So the installer's and decoder's handling of a failed close goes untested. Tests need a way to name a file (matched in any case, as Windows does) whose close reports failure.

Today the sandbox state tracks the config, the bytes written and the open library count. file_close and stream_close report failure only when given no file, when the real close fails, or when buffered bytes could not be written. I want a config entry naming a file by its last path component. Any file created under that name should have its close fail once. I match at creation time, not at close, because the close paths only have a descriptor. watch_close records the descriptor when the base name matches under same_text_ignoring_case. It uses find_last_of on either slash kind, plus one, so a path with no separator still yields the whole name. close_fails erases the descriptor, which both answers the question and stops a reused descriptor number from inheriting the failure. configure clears the set so one test's setup doesn't leak into the next.

The callers change with it. file_create and stream_open in write mode register the descriptor. The close functions ask close_fails before actually closing, then still close for real. Tests should show that a close failing after every byte was accepted surfaces as a write failure, both from the decoder and from extraction. Extraction should report the right failed path, and the data should be left whole on disk.